The start-up test of the naming application is the odd one out: it has its own check helper, prints PASS/FAIL lines and a failure count, and returns its own exit code, while the other test programs use QtTest. Its failures carry no file or line, and runners cannot read them the way they read the other tests. It should report through QtTest like the rest. It should also show that a start clears stale temporary files left beside favourites.csv and ticks.bin, not only those beside name.xml, since saves of those files can be interrupted too.

Today the file defines a counter, `failures`, and a `check` that prints PASS or FAIL with a sentence, then a set of free functions in an anonymous namespace that each take the `CNamingApp` and call `initInstance()`. `main` sets `XDG_CONFIG_HOME` to a temporary directory, builds the application, calls the four functions in order and returns nonzero if any check failed. It works, but it stands apart from the other test programs, which are QObject classes with private slots and use `QVERIFY`, `QCOMPARE` and data functions.

I want the same shape here: a `TestNamingApp` class whose four slots keep the present names and order. I can't use `QTEST_MAIN`, because this test runs the application object itself. The environment has to be set before `CNamingApp` is built, and that object is the application instance, so the macro must not build one of its own. I keep the hand-written `main`, build the app there, give the test object a reference to it and the config home path as members, and return `QTest::qExec(&test, argc, argv)`. As the class is declared in the .cpp, the file must include its own moc output at the end and pull in `QTest`. `cstdio` is then no longer needed.

The main hazard in switching is that `QVERIFY` and `QCOMPARE` return from the slot on the first failure, while `check` went on. Cleanup that used to sit after the checks would then be skipped. In the second-copy test, the marker holder started with `startMarkerHolder` must be killed and reaped before any assertion. If it is left alive, the next slot's `initInstance()` would meet a running "first copy" and show the warning instead of the main window, so one failure would spread to the next. The same goes for the stale-files test: `config.removeRecursively()` must run before the final `QCOMPARE` of the entries against `kept`, or the planted files stay behind the run. The local `whenOnTop` helper can stay in the anonymous namespace.

I also split the compound checks. The saved-file check becomes one `QVERIFY` that the file opens and one that it holds the surname, so a failure says which part broke. The descriptive sentences that used to go to `check` become short comments above the assertions where they still add something: Qt's Chinese button text, the title taken from the executable's name, that no main window opened, and that the window closed and kept the surname in the XDG config folder.

The stale-file test covers only `.name.xml.*` and `.other.xml.*` names today. Saves of favourites.csv and ticks.bin probably go through the same write-then-rename path, so a killed save can leave `.favourites.csv.XXXXXX` or `.ticks.bin.XXXXXX` too. I add one of each, `.favourites.csv.Fa12Cd` and `.ticks.bin.Tk3456`, among the planted regular files and widen the comment to match. Whether they end up outside `kept`, and so must be removed, depends on that set and on the cleanup in the application. Both still need a look so that the expectation matches the intent: removed when they are this user's regular files, with the FIFO, the symlink and the wrongly patterned names left alone.

The test should pin down the same things as before, now through QtTest: the warning's text, icon, single OK button reading 确定, title and object name; that the first copy runs `namingDialog` modally; that SIGTERM during an open notice closes both and keeps the surname in the XDG config folder; and that a start removes exactly its own stale temporary files, now for all three saved files. Running it should give QtTest's usual output and exit status.